An item whose フローの変更 (flow change) appends flows can be taken over and over, because items can be summoned every frame. Each time, the hero's flows grow, and nothing ever stops them. The same happens to the changes the hero queues while its own flows are running. Memory keeps climbing until the game falls over.

A character's flows need a fixed byte budget, measured the same way the stage load measures them. Appends or replacements that would go past it should be left out, with a report-log line saying "further flows are left out". Deleting flows should free room again.

Today `ChangeFlows` acts on every request without checking size. An append calls `SetFlows` straight away. A replace deletes the named flows and then calls `SetFlows` into the freed slot. If the hero is the target and `FlowContext().IsWalking` is true, the command is copied onto `m_vQueuedItemCmds`, and that queue has no bound. One item carrying a large nested flow, summoned every frame, therefore grows the hero's flow list or its queue without end. A single message of 12,000 characters repeated a hundred times is already over a megabyte per copy.

I want the budget counted in bytes, using the same measure the load uses (`FlowSetUpBytes`), rather than as a number of flows. A cap on the flow count would let a few huge flows through and would block many small ones.

Each character keeps a running total, `m_nFlowBytes`. Every path that installs, appends or deletes flows has to keep that total correct. That means `SetFlows`, `DeleteFlowsById` and probably the test kit's `InstallFlows`; I still need to check each of them. Before an append, I check whether the total plus the nested flows' bytes fits under the budget. If it doesn't, nothing is added and a report line is written.

For a replace, the order matters. The named flows are deleted first and the check comes after, so the flows being replaced make room for their replacement. A replace right at the limit still succeeds, and a deletion always frees space.

The queue needs its own count. A queued copy turns into flows later, so the copies have to count against the budget now. Otherwise a long walk could queue far past it and then load the lot at once. So I keep `m_nQueuedFlowBytes` on the hero and measure each copy with `CommandBytes`. A copy is accepted only if flows plus queued bytes plus the new copy fit.

The queued total must drop back to zero whenever the queue is drained after the walk. That is another spot to update. When the drained commands run, they go through the normal per-append check, so the flows end up at exactly what fits.

The report goes through `ReportShotFault`, using its own kind, and only when `g_lpPlayScene` exists. The comment says one report line per attempt. However, the test expects a single line after fifteen or more refused attempts, both appends and queued copies. The reporting side probably writes each kind only once per stage, so I need to confirm that before relying on the count of 1.

The test should set the bound from the measures themselves, not from hard-coded numbers. With `nOwn` as the existing flow's bytes, `nFits` is the budget minus `nOwn`, divided by one appended flow's bytes. Asserting `nFits` is above 20 keeps the case meaningful. The steps are:

- Append `nFits + 5` times and expect `nFits + 1` flows.
- Run a replace of ID 5 and expect the IDs to be exactly {1, 5}.
- Inside a `cFlowWalk`, queue `nFits + 10` appends. Expect the queue to hold the budget minus `nOwn`, divided by one copy's bytes.
- After `RunFlows(0)`, expect `nFits + 1` flows again.
- Expect exactly one "further flows are left out" line at the end.

I also want `ExpectBound` to check that `m_nFlowBytes` equals the sum over the bound flows. That way every existing `ChangeFlows` test also confirms the total stays correct across appends, replacements and deletes. The test needs a `cTestGameFolder` to read the report log.